When another program holds the recipe database file locked for the whole time the program is starting (a backup or sync tool copying it, say, or a database browser writing to it), a small database file is not reported promptly. The start waits out the lock once, then quietly tries again and waits just as long a second time before showing DB001 and quitting. The user should see the DB001 "not connected" message after a single wait, however small the file is.

In `openDatabase`, a file that exists but is no larger than `kTablelessFileAtMost` is checked for tables with one chained condition: `db->Connect() && holdsNoTables(*db)`. If that connect fails, the condition is simply false, so the failure is dropped. The code then reaches the ordinary `db->Connect()` further down, which tries again. Under `StartBusyTimeout` each attempt waits up to `kStartBusyTimeout` for the lock, so a lock that outlasts the first wait costs the user a second, equal wait before DB001 appears. Larger files skip the first connect and wait only once, which makes the small-file path the odd one.

I want the small-file branch to treat a failed connect as final: report `notConnected` with the error message and quit, without a second attempt. The later connect should report in exactly the same way, so I'll pull "connect, or quit with DB001 and no rollback" into one small helper and call it from both places. I could keep the chained condition and track the failure in a flag, but that would keep the two failure reports separate. When the file does hold tables, the database stays connected and the later connect is still called, just as before. That path doesn't change here. The comment on `kStartBusyTimeout` should also describe the locks it is really meant for, brief ones held by another program, and say that the wait happens once.

A test should hold an exclusive lock on an existing, current database for the whole start. It should expect the DB001 box with "database is locked", check that exactly one connection was opened, and confirm the program quits without showing the main window.